On the main window's navigation buttons, a caption too wide for the room right of the circle is shrunk until it fits, down to 6 points. Two-word captions such as "Mobil eszköz" and "Mobile device" end up in print too small to read comfortably. Such a caption should go on two lines, each right-aligned and kept clear of the circle and the right margin, when no readable size fits it on one line. The readable floor is 8 points, the pages' own small print. Short captions like "Tanulás" stay on one line.

Today CaptionFontSize copies the button's font onto a scratch canvas and steps the size down from the font's own until TextWidth of the caption fits the room between kCaptionLeft and kCaptionRightMargin. It stops at 6 points, and DrawItem always draws one line, right-aligned and vertically centred. The only way this code copes with a long caption is to shrink it, so a long caption of several words becomes tiny print.

I want a layout search that returns both a size and whether to wrap. First I try one line from the font's size down to 8. If nothing fits and the caption has a blank, I try word-broken text over the same range, measured with DT_CALCRECT. A size counts only if the block fits the width and the button's height and no single word is wider than the room, since DT_WORDBREAK would otherwise split a word. A caption that fits nowhere falls back to one line at 8 points, or at the font's size if that is already smaller, and is cut at the left. Wrapped text is drawn as one block, centred top to bottom, with DT_RIGHT. I keep CaptionFontSize as a thin wrapper in case callers use it, and the header comment has to describe the new rule.

The test should use a 117×57 button with bold 13-pixel Tahoma. It finds the bands of rows with dark ink. "Tanulás" should give one band and both device captions two. In every band the ink should start at or after kCaptionLeft and end within a couple of pixels of 8 pixels from the right edge.